Files created only when their name is still free currently get whatever rights they inherit from the folder they land in. Callers sometimes need such a file to carry rights of their own chosen at creation. When no rights are asked for, behaviour should stay as today.

writeNewFile opens the path with CREATE_NEW and passes nullptr for the security attributes, so the new file always inherits the parent folder's rights. Elsewhere the installer now creates its game folder with a descriptor built from privateFolderSddl, and it gives the protection state folder the same rights. Files written with writeNewFile have no way to ask for this. Setting rights after creation would leave a moment where the file exists with the inherited ones. So the simplest fix is to let the caller pass a SECURITY_ATTRIBUTES pointer straight into CreateFileW.

I add it as a third parameter defaulting to nullptr in the header, which keeps every current caller compiling and behaving as before. The header comment should say that security, when given, sets the file's rights. The write, flush and cleanup-on-failure path stays untouched. Which callers should start passing a descriptor still needs a look. A test should create a file with a descriptor and read its DACL back. It should also confirm that the default call still inherits and that CREATE_NEW still refuses an existing name.